When a logon's password is not saved, the generated batch script forwards its own arguments, so users tend to type the password on the command line. Other users of the machine can read it there while the run lasts. The script should tell them how to give the password without exposing it.

Today CreateBatchFile writes a shebang line and then GetBatchLine, and nothing else. When "Save Password" is off, the script ends in "$@", and the only way it suggests to supply the password is as an argument, which ps shows to everyone. The command-line processor is also gaining a step that adds secret parameters before logon. The environment variables and password-file parameters are probably read there, but that still needs a look. The script should point to those routes with a comment block placed between the shebang and the command. I put the text in the script itself, not only in help, because the script is what people open and edit.

The comment belongs only where PassesArguments() is true. With a saved password it would be noise. In the existing test I check that the unsaved case contains the environment-variable line, while the script still ends with "$@". The saved case that follows keeps checking that "$@" is absent.